A batch CSV whose header predates the 生活护理等级 column now gets no care level at all, so rows that used to receive 生活护理费 through 护理级别 lose those amounts. An older CSV should keep the results it gave before, and the user should be told why.

The Converter already notices columns missing from the header. It appends their names to a notice that says they are counted as blank, and then each row is evaluated with those fields empty. When 生活护理等级 is missing but 护理级别 is present, the file is one from before the split. In such files 护理级别 stood for the level that was assessed. Treating that level as blank silently drops the care amounts. The case-file path already handles this for opened cases by using care_level_of_nursing. I want the CSV path to do the same, so I include engine/earlier_cases.h here too.

I don't rewrite the row texts inside the Converter. Instead I set a flag once on ClaimColumns, when claim_ exists and the header lacks kCareLevel but has kNursing. append_row then fills each row's care level itself. I also write one line to err_, using care_level_column_notice(), so the user knows what happened. A header that lacks 护理级别 as well should stay blank, and so should a run without --claim. Tests should check that an old-header CSV gives the same amounts as before, that the notice line appears, and that a header containing 生活护理等级 is left alone.